Opening the books is slow once the journal history grows long. Every load parses every entry of both history parts, the earlier one and the latest one, just to confirm that nothing is damaged. The earlier part only changes when a save moves entries into it, so reparsing it on every open is mostly wasted work.

Loading should fully check only what could have changed since the last save. The end mark file should also record enough to tell whether the earlier part is still as that save left it. A damaged history must still never be added to.

Today `ReadJournalLog` calls `stored.Entries(books.FebLastDay)` up front. That parses the latest and earlier parts in full. It then uses the result two ways: `entries.empty()` decides whether to start a fresh history, and `ReplayLog(entries)` is needed only when the journal hash differs. The end mark holds the end alone: number, entry hash and journal hash. So there is no cheap way to know whether the earlier part was touched. I will add a fifth field to the mark, the earlier part's size at the time of the save. Loading can then parse the latest part fully, and for the earlier part only read its last entry through `ParseLogEnd` when the size matches. Otherwise it parses the earlier part fully. A new `StoredLog::Check` does this. `ReadJournalLog` switches to `stored.Present()` and defers `Entries` to the outside-change path.

In `Grown`, the mark's size must be right in both branches. When entries are appended to the latest part only, the earlier part is untouched. I carry forward the marked size rather than measuring the file. That way, an earlier part edited behind our back keeps mismatching and is read in full on the next load. Without a mark I fall back to `Earlier().size()`. When a save rolls the latest part into the earlier one, the size is that of the bytes being written. A size check is weaker than a hash, but it is meant only to skip re-reading, not to prove integrity. A changed end is still caught through the end comparison.

`LogEndMarkBytes` and `ParseLogEndMark` now read and write five fields and reject a negative size. A mark file in the older four-field layout will then fail to parse, which still needs a look. The benchmark fixture has to write a mark with the earlier size. Tests should pin down three things: a mismatched earlier size forces a full parse that catches a damaged earlier entry, a matching size skips it, and both `Grown` branches write the expected size.